The local IP address the sockets layer reports is almost always a loopback address, because this computer's host name usually resolves to 127.0.1.1 through /etc/hosts. That says nothing about where the machine sits on the network. The reported address should be a real interface address, falling back sensibly when there is none.

Today GetLocalIPAddr takes resolver_.hostName(), resolves it with hostByName, and returns the result. It returns "0.0.0.0" when the name is empty or does not resolve. On typical Linux setups the host name maps to 127.0.1.1, so peers get a useless address. The system resolver can already answer names, but it has no way to list interfaces. I will give NameResolver a virtual interfaceAddresses() with an empty default, so other resolvers keep compiling. The system implementation walks getifaddrs, keeps AF_INET entries that have an address and IFF_UP set, keeps them in system order, and calls freeifaddrs afterwards. Loopback stays in the list, and the caller decides what to skip.

GetLocalIPAddr then returns the first address whose top octet is not 127. If there is none, it falls back to the host name. As a last resort it returns "127.0.0.1" rather than "0.0.0.0". The test resolver needs an interfaces vector that is empty by default. The test should pin down that 127.0.1.1 is skipped, that a non-loopback interface wins over the host name, that a loopback-only list falls back to the name, and that an empty or unknown name gives loopback.